Looking up an account in the passwd and group files costs a heap allocation for every line read. Each line is cut into a freshly allocated vector of field views, and each group's member list is cut into another vector, only to be searched once and thrown away. On hosts with large account files, a lookup or group scan does thousands of needless allocations. Lookups, group membership and the next-free-uid scan should read these files without allocating per line. Matching, field limits and error reporting must behave exactly as they do now.

Today find_passwd_line calls split(line, ':') on every line it reads and hands the resulting std::vector to pw_matches. get_user_profile_from splits the matching line again. get_group_affiliations_from splits every group line, and member_of splits the comma-separated member list into yet another vector so that std::find can check it. The uid scan in the other file does the same. None of these callers keep the vector past the line, and none index beyond the comment field for passwd, beyond g[2] or the member list for group, or beyond field 2 for uids. The vector is pure overhead.

So I want a fixed-capacity splitter that fills a std::array of views and still counts all the fields in the text, including those past the capacity. That lets size() checks such as f.size() > kPwUid, g.size() < 3 and fields.size() < 3 keep their present meaning. I am adding Fields<N> and split_fields<N> next to split in the internal header. I am deliberately keeping the same size()/operator[] shape, so the call sites change only in the type they name and the splitter they call. Giving PwField a trailing kPwFields enumerator makes the passwd capacity follow the enum rather than a literal, and PwFields names that type. Group lines take Fields<4>, because the member list is g[3], and the uid scan takes Fields<3>. I keep split itself, since other code may still use it; that needs a look before anyone removes it.

For member_of, splitting into any container is pointless. I can walk the string with find(',') and compare each substring to user in place, which also lets me drop <algorithm>. The empty-user guard stays ahead of the loop, so an empty name never matches an empty entry. An empty members string yields one empty entry, which cannot match a non-empty user. Consecutive or trailing commas likewise produce empty pieces that never match.

The edge cases live in split_fields. A line with no delimiter is one field. A trailing delimiter yields a final empty field, counted just as split counts it. Lines with more than N fields must report their true count while storing only the first N. Reading operator[] at an index at or beyond count but below N returns an empty view instead of touching a missing vector element. Callers still guard indices by size(), so that path should not be reached, but it is harmless if it is.

A test should compare split_fields against split on many lines for count and for every stored field. The lines should include an empty line, trailing colons, exactly N fields, and more than N fields. For member_of, a test should cover a user at the start, middle and end of the list, a user that is only a prefix of a member, empty entries, and an empty user. Finally, the passwd and group lookups and the next-uid scan should give unchanged results on the existing fixtures.